When an import finishes, or is canceled, the contacts it made are saved to the address book. During that save the progress window shows nothing new, so a long save looks like a hang. The window should say "Saving...", track the cards being written with its own bar and time estimate, and keep Cancel working as before.

Right now ImportEngineWindows opens an ImportProgressWindow when an import starts and relays the maximum, value and text signals from QuABImporter to it. The save at the end of the job reports nothing to the window. The engine is about to emit a new signal, importSaveProgressChanged(written, total), with cards written so far out of how many, and I need to show it. I could have the engine reuse the existing text, maximum and value signals, but then the window couldn't tell the save apart from the row count. A dedicated signal lets me handle the save as its own phase.

When total differs from the last one I saw, I set the text to "Saving..." and the bar's maximum to total, then set the value to written. Setting a new maximum is what makes the window start a fresh estimate, even after a cancel. I keep m_saveTotal in the class and reset it to -1 each time a new window opens, so the first save report always switches the phase. A test should check that the window shows "Saving..." with the bar's maximum equal to the number of cards.